Each OpenCL test fixture repeats the same setup: it fetches the shared test device, skips when no OpenCL device is available, and clears the global error log, error prefix and prefix. The model loader tests should reuse the shared OpenCL device fixture so this boilerplate lives in one place.

Right now ModelLoaderTest derives from ::testing::Test. In its SetUp it takes device_ from OpenCLTestDevice::get(), skips with "no OpenCL device" when the device is unavailable, and clears oclErrorLog, oclErrorPrefix and prefix. Only after that does it build the NNInference session. It also declares its own OpenCLTestDevice* device_ member. I want it to derive from OpenCLDeviceTest, the fixture in tests/support/opencl_device_test.h, and call OpenCLDeviceTest::SetUp() first. I'm assuming that base SetUp does the same fetching, skipping and log clearing, and that it provides device_ for subclasses to use. That header still needs a look to confirm it.

A skip raised inside the base SetUp does not stop the derived SetUp from running. So I check IsSkipped() and return early, before session_ is built on a device that doesn't exist. The local device_ member has to go, or it would hide the base one and stay null. deviceCopy and the other helpers keep using device_ unchanged. The tests should still skip cleanly without a device and still see an empty error log at the start of each test.